The Linux build has nothing behind the main window's "start at logon" checkbox. The program needs to know where the desktop keeps per-user logon start entries, and it needs the full path of its own executable so an entry can launch it. Without both, auto-start cannot be registered.

Right now ProgramFolder reads /proc/self/exe and returns only its directory. If the read fails it falls back to ".". ConfigFolder builds its path inline as XdgBase("XDG_CONFIG_HOME", ".config") + "/quarno". An autostart entry, though, needs the executable's own full path for its launch line, and that path is currently thrown away. The entry also has to live under $XDG_CONFIG_HOME/autostart, which means the config base is needed in a second place.

My plan is to split the readlink call out into ExecutablePath. It returns an empty string on failure, so a caller can notice the failure instead of getting ".". ProgramFolder then wraps it and keeps its "." fallback. I'll also pull out XdgConfigHome and use it for both ConfigFolder and AutostartFolder, so the two paths can't drift apart. Copying the base expression a second time would work, but duplicating it is exactly what lets them diverge. I'll declare all three functions in the header. The AutoStart implementation behind IsAutoStartRegistered probably still needs a look to make sure it uses them. Tests should check that AutostartFolder follows XDG_CONFIG_HOME, falls back to ~/.config when the variable is unset, and that a relative value is ignored.